Runs, background starts and the other writers that take a simulation's run lock misbehave in a few races. An Interrupt sent to a background start before it begins stepping can be overwritten by "running", so the run carries on. A lock left by a dead process that was only saving or deleting time steps is ended as if a run had died there. A refused run can write its status into a run directory it created only because another process removed the original. A run that is gone also needs recording against another project's directory. Interrupts should take effect, and each take-over should end only what the dead holder was doing.

Today Run and Continue take an SW_RunLock with just the project directory and path, and call RecordRunThatIsGone whenever lock.TookOver() says so. The lock side now records what each holder was doing, through SW_LockPurpose, and EndWhatIsGone only ends a run when the holder was a run or the status still says "running" or "started". That makes TookOver the wrong question. I pass SW_LockPurpose::Run in both commands and ask EndedRun() instead, because only an ended run needs its newest time step recorded. Taking over a dead writer's lock whose status says no run is under way, or finishing a cut copy, leaves no run to record.

The interrupt race comes from a background start reading its status as "started", while RunLoop later writes "running" without checking again. An Interrupt that lands between the two is overwritten, and the run ignores it. I take two looks, both under a directory lock. The first look sits under the lock RunLoop already holds for the series gate. If a background start finds "interrupted" there, it refuses with "interrupted before it began". The second look sits just before the "running" write. It skips that write if an Interrupt came in after the first look, and the run then stops before its first step. ProjectDir() can be empty, so the second lock lives in a std::optional. Interrupt itself must write its word under a lock too. It does so on SW_RunDirectory(ProjectDir()), and I still need to check that this guards the same thing as the AK_DirectoryLock on ProjectDir() in RunLoop. Otherwise the two sides do not exclude each other.

RunLoop cannot see _startedInBackground directly, because Run sets it back to false on refusal. So I keep a member flag for the length of the command. A small RAII holder sets it on entry and clears it when the command returns, on every path. A refusal returns early, and a plain assignment would leak the flag into the next command. The same kind of holder carries a second fact, whether the lock made the run directory itself. In that case another process removed the simulation's directory, and WriteNotRun must not put a status and info file back into a directory that should be going away with the refusal.

RecordRunThatIsGone gains an optional directory. With none, the old path stays as it was, recording the newest time step through RecordTimeStep. With a directory, the other project is not this process's state. There I rewrite the saved "LoadTimeStep" attribute under that directory's lock, keep the caller's AK_ErrorText around the call, and warn with the error if the rewrite fails. The check against values saved while the run was going applies to both paths. The directory form probably serves the move-following code, which still needs wiring on its side.

Edge cases come to mind. A foreground run must never be refused by a stale "interrupted" left from earlier, which is why both looks are gated on _runOfBackgroundStart. If the lock is not held, the RunCommandFlag holders still unwind cleanly. A lock made with a directory that the command then refuses in must leave no status files behind. Other callers of SW_RunLock, such as LaunchRun, SaveTimeStep, DeleteTimesteps and TakeStateOfRunThatIsGone, need the purpose argument and EndedRun as well.

Tests should pin down several cases. A background start whose status becomes "interrupted" before RunLoop's first look ends "not run: interrupted before it began". One interrupted after that look keeps "interrupted" and takes no step. A dead Other-purpose holder with status "finished" leaves the status alone. A refused run in a freshly made directory writes no status. RecordRunThatIsGone with a directory updates that project's LoadTimeStep without touching this process's series.